The command-line tool's number parsing should not keep its own hand-written digit loop. Several places in the project each carry their own decimal/hexadecimal digit parsing, hex-digit lookup and whitespace trimming, and the copies differ slightly. These should be shared so that numbers are accepted and rejected the same way everywhere, with the tool's accepted inputs and limits unchanged.

Right now ParseNumber rejects empty text, treats a leading "0x"/"0X" as hexadecimal only when more text follows it, and then walks the digits itself. Each digit is checked against the base, with case-insensitive a–f for hex. It guards overflow with `value > (limit - digit) / base` before multiplying. The registry code does the same job in RegTextToInteger with a different overflow check, and the XML code has its own HexDigit and TrimView copies. I want one shared digit parser, taking a view, a base and an upper limit, and returning an optional. Then ParseNumber reduces to detecting the prefix and passing the remainder through. I include the shared header here, and the other callers switch over too.

The shared parser must keep what ParseNumber promises. Empty input gives nullopt, and because hex needs size above 2, a bare "0x" still falls to decimal and fails on the 'x'. It must also return nullopt for any character outside the base and for any value above `limit`, with exactly `limit` allowed. Tests should cover empty text, a bare "0x", mixed-case hex digits, a hex letter in decimal text, a value equal to the limit, and one just above it.